Several test files under the mod-account and CMS backend tests don't match the project's clang-format style. Some lines run past the column limit, and some brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. Reformat these files so that running clang-format leaves them unchanged and a format check passes, without changing any test behaviour or expectations.

In the keychain session test, the fixture's ModAccountSession initializer is wrapped by hand. It puts three values on the first line and aligns the continuation lines under the opening brace. The EXPECT_EQ that parses the keychain item through QJsonDocument::fromJson and ModAccountSession::fromJson puts that whole parse on one long line that probably exceeds the column limit. The sibling test files have the same problems: long lambdas passed to PlatformAsync::spawn, hand-aligned QZAnalyticsOperationOutcome literals, status case rows packed several fields to a line, and unaligned pair tables. I want the formatter's layout. That means breaking after the opening brace or parenthesis and letting the formatter align the initializer columns. It does not mean tweaking the lines by hand, because a hand-made layout would just drift again.

This is purely whitespace. The session fields, their order, the QUrl, the expected values and every assertion stay exactly the same. Nothing needs a new test. The existing tests should still pass unchanged, and the check that matters is that clang-format reports no diffs on these files. I should still look for any other test file the format check flags.